The draw loop still walks dots one by one long after nothing more can appear on the picture. When the surface is already fully covered, or a Bernoulli spiral's radius grows negative without end, a draw can grind through dots up to the last dot for no visible gain. The cost should follow the picture, not the dot count. The result must stay bit for bit the reference loop's: the same centres in the same order, the same pixels, the same last dot, and the same error at the same dot. This holds for every drawing whose reference loop ends by dot 2^31 - 1.

Today drawOrdinary alternates plainDots and settleDot until n turns negative, and drawRunaway stretches dots in double up to kWrapRadiusLimit. It hands only the dots that may leave a mark or raise to the reference. Neither loop asks whether the sink is already covered. Both keep evaluating after the outcome is settled. For a runaway radius, the stretch loop keeps doing per-dot work even once the radius is far past anything that can still matter.

I plan two early exits. First, when nobody is listing dots (loop.listed is false) and loop.sink.covered() holds, I call followToEnd from loop_end.h with the params, n and current, and return. It works out the last dot and any error without painting. The listed case has to keep reporting centres, so it stays on the per-dot path. Second, in drawRunaway, Bernoulli spirals get a tail start from runawayTailStart, at the dot whose radius reaches 2^31. For other types, the tail sits at kLastDot + 1, so that check never fires. From the tail on, followRunaway takes the dots, adds each centre to the sink with weight 1, and stops as soon as the sink is covered. The coverage check in drawRunaway comes before the tail check, so a sink covered before the tail ends through followToEnd.

The header comment has to narrow its promise to drawings whose reference loop ends by dot 2^31 - 1, and name the two new headers. Tests should compare against the reference loop in several cases: covered surfaces, with and without a listener; Bernoulli runaways that cross the tail start; and errors raised after coverage, which must still land on the same dot. The fuzzer's input parsing is also probably worth sharing, so repro inputs decode the same way everywhere.